A plan channel keeps its receive and transmit frequencies as plain doubles in MHz and its decode and encode squelch codes as raw strings. Every consumer therefore compares or groups channels by formatting text, or by floating-point tolerance, which is fragile and can disagree with what the radio actually stores. I want channels to carry a real frequency value and a parsed squelch code. Reading, importing, duplicate detection, CSV reading and the editing tests should then work on those values exactly, while the text users see stays unchanged.

Today `PlanChannel` exposes `rxMHz` as a double, `txMHz` as an optional double, and `decode`/`encode` as strings. Callers work around this. The duplicate finder groups channels by the `FormatMHz` text plus the decode string. The import dialog retypes frequencies through a local six-decimal formatter and guesses a code's kind from its first character. The CSV tests compare frequencies with `EXPECT_NEAR` at 1e-9. All of it rests on doubles round-tripping through text. Moving the channel to the existing `Frequency` type and a parsed squelch code removes that layer. `HoldFrequency` already returns a `Frequency` in its held result, and the import path converts it back to MHz only because the channel wants a double.

Formatting stays at the edges. `ShowMHz` gives the display form of a `Frequency`. `FormatSquelchCode` gives the code text, so comparisons and the spreadsheet tests still build the same strings. For duplicates I key on `rx.Units()`, which is exact, rather than on text. An absent code should be an explicit none, not an empty string. `HoldCode` returns early on `IsNone`, and `EnterCode` maps none to the combo's "no code" entry through `FormatListedCode`. The tone/DCS name choice comes from the code's kind instead of a leading 'D'. The transmit frequency stays optional, so simplex channels still have no `tx`.

In this file the cell-edit tests swap `FormatMHz(...rxMHz)` for `ShowMHz(...rx)`. They still compare against `FormatMHz` of the expected double, so the displayed text must match exactly. The fill test also checks that `tx` is present and equals rx+5. The spreadsheet round-trip test formats both codes before concatenating. Other call sites of `rxMHz`, `txMHz` and the string codes across the project probably need the same treatment, and I still need to look for them.